When the program starts, it waits for the whole saved playlist to be read before the window appears. With a long list, that leaves the user looking at nothing for a while. Once a long read is clearly under way, the window should appear first. Errors from a missing, locked or unreadable file should still be reported before the window shows.

Right now readPlaylistFile reads the whole file in one call. readOneFile opens and locks it and calls readEntries, which reads a first piece and then feeds the rest through feedPieces. The caller learns nothing until everything returns, so the start-up code can't tell a long read that is working from one stuck on a lock. I'll give readPlaylistFile a callback parameter with an empty default, so existing callers don't change, and pass it through readOneFile, readEntries and feedPieces. It fires on the reading thread only when the first piece answered with bytes and held fewer bytes than the file's size, and then again for each further piece. Everything that fails at once has already happened by the time it first fires, so those errors are still reported first.

A locked file, or one whose first read fails, never calls it, and neither does a file that fits in one piece. The start-up side probably needs a pending-read object in place of the plain future. Tests should check that a locked cur.lst reports as still opening, not under way. They should also check that only a file longer than the first piece signals, repeatedly as it goes on, and that the window takes the list exactly once, whichever comes first: a press, the read's end, or the close.